The waveform chart keeps its own copy of every point it is given, as pairs of doubles, so its memory grows with the length of the recording rather than with the width of the chart. The samples already live, more compactly, with the acquisition code. The chart should instead work from the stored 16-bit samples and keep only a summary sized to its pixel width. Missing samples must never be drawn. Every spike must still appear, placed at the sample where it occurs, so that long acquisitions display correctly without the chart's memory climbing.

Today ChartEnvelope stores every appended point in points_ and also folds it into a fixed set of columns. The first two distinct x values set a double column width. Once a point lands past the last column, Widen doubles width_ and merges neighbouring columns, guarding the shift at 63. SetColumns rebuilds everything from points_. PlotPoints then places each column at its computed start, origin_ + c × width_, inside minX_..maxX_, and merges columns that fall into the same pixel. Append also drops non-finite points and any point that would overflow the x or y span.

The problem is points_ itself. The envelope is supposed to bound memory, but it sits next to a full copy of the data at 16 bytes per sample. That data already exists as int16 in its owner. Worse, the chart only bins columns into pixels by their start position, so the precise x of a spike is ignored when its pixel is chosen.

My plan is to key the envelope on the sample index and stop keeping samples at all. A column holds its Min and Max as int16, plus the index of the first occurrence of each. An index of -1 means the column is empty. The column width is 1 << shift_, so placing a sample is a shift and widening is a shift too, with no floating-point drift. Append walks the input in runs that stay inside one column, with the run length given by width - (first & (width - 1)). That way the widen check happens once per run. When the column count must change, the owner calls Reset and feeds the samples again. ColumnsFor picks the smallest power of two that is at least twice the pixel width, with pixels clamped to 1 << 16. This keeps columns ahead of pixels and means small resizes need no rebuild.

Plotting moves to a SampleScale and an explicit xFrom..xTo. Each column emits its min and max in index order, converted to x = index × XStep and y = A·value + B. A small per-pixel bin keeps the lowest and highest point and flushes them in x order, or emits a single point when both coincide. Pixel placement now uses the real x of each point rather than the column start. If the span is zero or non-finite, perX becomes 0 and everything collapses into pixel 0. Points whose computed coordinates are not finite are skipped.

There are several edge cases. The missing-sample marker (ErrorValue, probably from the measurement parameters header) must still advance count_ but never enter a column. A run made up entirely of that marker therefore adds nothing to its column and leaves minValue_/maxValue_ untouched. Ties must keep the earliest index. The strict < and > in Append do that within a column, and merging left to right in Widen does it across columns. Widen has to compute enough doublings for an arbitrary column index, not just one.

Beyond this file, the header needs rewriting, and StripChart needs to be reworked to hand over samples and a scale instead of double pairs. Whatever owns the samples must re-feed them after Reset, so I need to check every caller of the old Append, Clear and SetColumns.

For tests I would pin down the following. ColumnsFor returns powers of two that are at least twice the width. Width doubling after columns × width samples preserves every min and max together with their first-occurrence indices. ErrorValue samples are counted but never plotted, and HasValues stays false until a real value arrives. Plot emits at most two points per pixel, ordered by x. A lone spike in a long flat run survives both widening and pixel binning at its true index.